Several test files each carry their own identical copy of the helper that recovers the motion vector (w, t) from a returned rotation and translation. We want a single shared definition so the copies cannot drift apart and new tests can reuse it.

This LP test file defines its own motionVector. It builds an Eigen::AngleAxisd from R and packs angle times axis, followed by t, into a Vector6d. The same function is repeated, line for line, in the Huber/L-BFGS test file and in the reweighted test file. The shared test_support.h header already holds similar inline helpers such as rotationDistance and axisAngle in namespace icp::test. That is where motionVector belongs, declared inline so several test translation units can include it without clashing definitions.

In this file I include test_support.h, remove the local definition and add using icp::test::motionVector. The tests that use it keep calling the same unqualified name, so nothing else needs editing. The other two test files need the same include or using declaration and the same removal. This does not change behaviour, so no new test is needed. The existing tests that compare against the motion vector should still pass.